When a table is closed with hard commit on, a failure to flush the data or memo file to disk goes unnoticed, and the close reports success. Buffered writes may have been lost, so the close should instead raise a write error that names the file and the OS error. The user's only choice should be to quit, and the table should not quietly be released.

Today CloseCurrentTable, when settings_.hardCommit is set, calls Flush on the table file if dataWritten is set, and on the memo file if it was written since the last commit. It ignores what Flush returns. It then commits the indexes and releases the area. So an OS error during the flush turns into a close that looks clean, even though the system may have dropped the data. I plan to capture Flush's return value for both files with one small helper that keeps the first nonzero error and the name of its file (area.fileName or area.memo->name).

I will still flush the memo and run CommitIndexes after a failure, so the other files get their chance. Only after that do I raise a kWrite error, subcode 1011, with kQuitOnly through RaiseDriverError. Then I return false without calling ReleaseCurrentArea, which leaves the files open until the process ends. The dataWritten and writtenSinceCommit flags are still cleared even when a flush fails. I should check that this does not matter if a close is attempted again.

Tests should pin down several cases: a failing data flush, a failing memo flush, the first error winning when both fail, the reported file name and OS error, and that the area is not freed. I also need to check how callers treat a false return, especially the loop that closes every table.